Collecting each file's data while reading an archive with the reader still costs too much. Every entry gets its own buffer. That buffer starts from a small reservation and grows when the data is larger, so every run allocates, copies and frees memory again and again. Earlier work showed that clearing reserved room alone took a fifth of the Expander target's time. I want a collecting read to do no allocation or regrowth for the data at all. The data it returns should still match what the reader decoded, and the limit on the total collected should stay as it is.

Today `ReadWithReader` creates a new `Collector` for each file entry. The collector owns a `Bytes data` and adds to a shared `std::uint64_t` running total. Before `ReadData`, the code reserves the smallest of the entry's claimed size, the room left under `kCollectLimit`, and 64 KiB. It does not trust the size fully, because an archive can claim far more than it holds. Any data past that reservation makes the vector grow, and afterwards the vector is moved into `ReadEntry::data`. So each run pays for per-entry allocations, regrowth copies and frees.

`kCollectLimit` (1 << 21) caps everything a read can collect. So I can allocate one process-wide buffer once, reserve the full limit, and append every entry's bytes to it. Each `ReadEntry` then keeps a span over its own slice of that buffer. The other option is to keep per-entry vectors and tune the reservation, but that still allocates on every entry. A single buffer also makes the running total redundant, because the buffer's size is the total. The limit check becomes `buffer_.size() + bytes.size() > kCollectLimit`. That throws in the same cases as the old check, and it still throws before inserting.

Because the spans point into a vector, they stay valid only if the vector never reallocates. The capacity is reserved up front, and the check keeps the size at or below `kCollectLimit`, so insertion never goes past the capacity. Clearing keeps the capacity. I clear only when `collect` is true, so a read that drops data leaves earlier spans intact, and the data stays valid until the next read that collects. If an `ArchiveError` happens partway through an entry, `read.data` is never set for it and stays empty, as it does now.

`ReadEntry::data` becomes a `std::span<const std::uint8_t>`, and its comment and the `ReadWithReader` comment need to state the lifetime. The comparison against extracted files switches to `std::ranges::equal`. Any other caller that holds data across reads still needs a look. A test should check that each entry's span equals its decoded bytes when there are several entries, that the limit still triggers at the same point, and that a read without collecting leaves earlier spans unchanged.